Command prompts and tool tips now live in the command table, while the string table still holds them as "prompt\ntool tip" strings with helpers to split them. This keeps two homes for the same text. The string table should hold only the windows' other fixed texts, looked up by resource ID.

Today this header says the string table holds each command's status-bar prompt and tool tip as one "prompt\ntool tip" string. LoadString returns that whole string, and CommandPrompt and CommandToolTip split it at "\n". The main window is moving to building its actions from the command table. Each feature's command file, such as the finding commands, registers its handler through SetHandler. So the command texts probably belong with the table and should not also sit here. I am dropping the two split helpers instead of keeping them as wrappers, so that nothing can read a prompt from two places.

LoadString stays, now documented as returning the string or the empty text for an unknown ID. kIdsIdleMessage stays too. Callers of CommandPrompt and CommandToolTip, likely the old action setup in the main window, still need a look, and so does the source that defines them. The command-table strings in the string table may need removing as well. A test should check that LoadString(kIdsIdleMessage) still gives the idle text, and that an unknown ID gives the empty string.